Convert and Compensate each run their own per-file loop with their own copy of the callback handling. Convert uses a thread pool; Compensate runs a plain sequential loop. The two disagree in small ways. Compensate never reports finished files through the generic file-done callback, only through its level-specific one, so a front end that tracks progress generically sees nothing from it. Cancellation and "not reached" marking are also written twice. I want both commands to run their files through one shared runner, so that start, per-file completion, cancellation and unreached files behave the same everywhere.

Today Convert fires `started`, pre-fills each outcome with input, output and `kNotReached`, and then sizes a pool. Workers pull indices from an atomic counter, stop picking up work once `cancelRequested` returns true, and store each outcome and call `fileDone` under a mutex. Compensate calls `started` too, but then loops in order. It marks files as `kNotReached` after a cancel and calls only `levelDone`, never `fileDone`. Same job, two implementations, and they have already drifted apart.

I'll move the pool into a shared `RunFiles`. It takes the outcomes vector, a worker count, a per-index callable and the callbacks. The cancellation test becomes a `CancelRequested()` member on the callbacks, so neither caller keeps its own lambda. Convert keeps its sizing: `fileWorkers` is the smaller of `options.jobs` (or the core count) and the job count, with a floor of one. Each file gets `cores / fileWorkers` threads, at least one. I now divide by `fileWorkers` directly, without the old extra `max(…,1)`. That relies on `ConversionWorkerCount()` never returning zero when `options.jobs` is zero, and I should confirm that. Compensate passes one worker, because its outputs are small and its barometric records are shared. It wraps `fileDone` so that both the caller's `fileDone` and `levelDone` fire. `levelDone` still gets the matching `CompensationRun`, now kept in a per-index vector.

Both callers now fill in only input and output before the run. So the shared runner probably has to call `started` with the outcome count and set `kNotReached` on every slot, or the default `FileStatus` must already be that value. I need to check which, or cancelled runs will report a wrong status. The runner must also keep the mutex around storing an outcome and calling `fileDone`, since Convert's callbacks assume they are called one at a time. Front ends that subscribe to Compensate's `fileDone` will now receive events where they got none before, which is intended.

Tests should check these things. `started` fires once with the file count. Every completed index gets exactly one `fileDone`. After a cancel, the unprocessed outcomes stay `kNotReached` and `result.cancelled` is true. Compensate delivers `levelDone` with a non-null run for processed files, alongside `fileDone`. With several workers and more files than workers, every outcome lands at its own index.